The spreadsheet viewer misbehaves in everyday use. With cells selected, Ctrl+C, Ctrl+X, Ctrl+V and Delete either do nothing or reach the main window, where Ctrl+X means quit. Exports open the viewer outside the main window's area, or at whatever size the area hands it. A .csv file is read with the machine's locale instead of the program's regional setting (";" as list separator, "," as decimal). The grid should copy, cut, paste and clear its own selection, exports should open as child windows of the area at the viewer's own size, and CSV reading should not depend on the machine.

Right now the viewer's grid probably leaves clipboard keys to the standard table view, which copies at most the current cell and knows nothing about cutting, pasting or clearing a block. The worse part is that the main window registers application-wide shortcuts, and Ctrl+X is "Salir". A ShortcutOverride from the grid that nobody accepts lets that shortcut fire, so someone trying to cut cells gets asked whether to quit. I want the grid to claim those four keys itself. It should accept the ShortcutOverride for Copy, Cut, Paste and Delete and then run the matching action in keyPressEvent. It should step aside while a cell editor is open, so the editor keeps its normal text editing. I prefer this to removing or narrowing the main window's shortcuts, because other windows still depend on them, and a separate main-window test checks that each key acts in the window where it is pressed.

The clipboard format is tab-separated cells with one line per row and a trailing newline, so a 2×2 copy of the first sheet reads "0\t1\n10\t11\n". Cut copies in that format and then empties the cells, leaving the neighbours alone. Paste starts at the top-left of the selection. It has to accept "\r\n" line endings, treat an empty trailing field as an empty cell, and drop anything that falls outside the sheet. Delete clears the selected rectangle. When nothing is selected, the current cell stands in for the selection. The test builds its selection through the selection model and sets a current index, so it does not depend on mouse behaviour.

The CSV case worries me because it is invisible on a developer machine that happens to use a Spanish locale. The reader should take the program's regional setting, not the system locale. The test fixes that setting through prueba::RegionalPrograma. I expect "0,08" to become the number 0.08 and to display as "0,08" in the grid. A grouped value such as "1.553.182,66" has to stay text, because guessing at thousands separators risks silently reading a wrong number, and keeping it as text is the honest choice.

For window placement, the viewer opened through RegistroVentanas should keep its own size, 696×480, and its sub-window in the QMdiArea should be at least that wide. The test resizes the area to 1200×900 first, so there is room for it. I process events once before checking, since MDI layout settles asynchronously.

Exports need more plumbing. ExportarExcel should accept a window registry, open the viewer as a sub-window of that registry's area, and leave the registry's Visor() pointing at it. Callers that pass no registry should fall back to the main window's registry, so that every existing call site picks up the behaviour without changes. That means a way to set and clear that main registry. The test sets it, exports once without naming a registry, and clears it afterwards, so later tests do not inherit it. It then checks that the area holds two sub-windows and that Visor() follows the newest one.

The tests pin down copy, cut, paste and delete against the exact clipboard text and cell contents. They check that the key reaches the grid: if the grid did not take Ctrl+X, the cut assertions would fail. They also cover the viewer's size inside an area, CSV parsing under the program's setting including the grouped-number case, and the export landing in the area both with an explicit registry and through the fallback.